Every benchmark executable repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when none is set, creates and initializes the application, runs Google Benchmark, and returns 0. The copies have already drifted, and only some reject unrecognized arguments. This startup should live in one shared place so every benchmark behaves the same and new ones stay short.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a TApplication. It calls Initialize, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It also includes QByteArray, probably only for qputenv. Several sibling benchmarks carry nearly the same block. Some also delete cached widgets after the run, some wrap catalog setup around the application's lifetime, and the QGuiApplication-only ones check ReportUnrecognizedArguments. The shared helper has to cover all of these cases: an optional cleanup callback that runs while the application is still alive, a return code the caller can pass on, and separate pieces for benchmarks that build their own QGuiApplication.

For this file the move is simple. There is no cleanup, so main just returns the helper's result and the QByteArray include goes away. A quick check should confirm the benchmarks still run headless without QT_QPA_PLATFORM set. The exit code should probably now reflect failures such as bad arguments instead of always being 0.